The sequencer can now take a keyboard: incoming notes and the sustain pedal can drive it, and MIDI Thru can pass incoming messages on. The processor fuzzer still assumes incoming MIDI is never used or passed, feeds only one fixed note-on per block, and would report any passed-through controller or bend as a stray message. Update the fuzzer so random incoming MIDI reaches the processor under whatever keyboard settings the random parameter writes choose. It should still hold its guarantees: no crash, no unmatched note-off, nothing emitted beyond notes, all-notes-off and what came in, and nothing held at the end.

Today `runBlock` clears the MIDI buffer and puts in a single note-on for note 64 on channel 1 at sample 0, with a comment that incoming MIDI must not pass. `Receiver::take` then checks the output. Note-ons are counted per channel and note. Each note-off must end one of them, unless it belongs to the halt's sweep (note i off on channel 1 at sample i), which is recognised by counting channel-1 note-offs and requiring at least 128. Anything that is not a note-on, note-off or all-notes-off fails the run. Once the processor reads keyboard input and can pass it through, that check is too strict, and the fixed note-on does not exercise the new paths.

I want the fuzzer to produce incoming MIDI as one of its operations. I'll keep a separate `incoming` buffer that a new case fills with one to eight messages, each at any sample up to `maxBlock - 1`. Most are note-ons, and some are note-offs or sustain-pedal controller 64 messages. Some are entirely random bytes, so program changes, bends and malformed status bytes also get through. The two data bytes are masked to 7 bits. Notes stay in 30 to 50 so that note-ons and note-offs often meet. `runBlock` still adds the old note-on to this buffer. It then clamps every position into the current block, because a host delivers events inside the block. It passes the clamped copy to the processor and empties `incoming`. `resetProcessor` also has to clear `incoming` so nothing leaks from one input into the next. The switch range grows by one to make room for the new operation.

For the output check I considered simply letting any non-note message through. That would hide the processor making up controllers of its own. Instead `take` receives the block's input, and a non-note message is accepted only if the same bytes arrived at the same sample. I compare `numBytes` and use `memcmp`, which is why `cstring` is needed. Passed-through note-ons and note-offs need no special case, because the sounding map already tracks them by channel.

The halt detection is the awkward part. Passed-through note-offs on channel 1 would inflate the count, so I only count channel-1 note-offs whose note number equals their sample position. The halt also leaves out notes that passed through and still sound, so a real sweep can have fewer than 128 matching note-offs. The notes the fuzzer picks span 30 to 50, which is 21 notes, but random bytes and the fixed note 64 can add other notes on channel 1. Those 21 alone leave at least 107, so a threshold of 100 still tells a sweep apart from a few stray note-offs. I'll record in the comment that the halt skips the notes still sounding.

The final invariant also needs thought. With keyboard mode or Thru left on, a note the fuzz sent in could legitimately still be held after 100 stopped blocks. Before the closing stop I'll therefore set `grid3_key_mode` and `grid3_midi_thru` to 0 through the parameter tree. The claim then becomes that once the keyboard is switched off and the host stops, nothing stays held. This only works if switching those parameters off makes the processor release whatever keyboard notes it holds, and I still need to check that in the processor rather than assume it.

The header comment should state the widened contract. Incoming notes, the pedal, other channel messages and stray bytes are all fed in. Nothing but notes and all-notes-off goes out unless it came in. The held-nothing check applies after the keyboard is off. A good check of the harness is to run it with Thru on and a pitch-bend input, which must not be flagged. An edge case is a zero-sample block: the clamp puts everything at sample 0 there, and that must not trip the exact-sample comparison.